Building the default bond-valence table, the Brese & O'Keeffe (1991) universal R0 entries generated for every cation valence and anion valence, does far more work than it needs to. The same R0 and B numbers are recomputed and reformatted for every valence combination of a cation–anion pair, and each line is assembled from many temporary strings. Because this table is built for every run that needs default parameters, the waste adds up. The table should come out exactly as it does today, line for line and byte for byte, just produced more cheaply.

Today `BuildTable` writes the header comments and pads with "#" lines up to `kBVParmFirstLine`. Then, for each entry in `kBreseOKeeffe`, for each cation valence 1..`kMaxCationValence` and each anion in `kAnionElements`, it calls `BreseOKeeffeR0` and skips the anion if that fails. Otherwise it pushes one line per anion valence 1..`kMaxAnionValence`. Each line is `BVSearchKey` with "-va", then R0 and `kUniversalB` formatted via `FF("0.000", …)`, then "bo91". The R0 of a pair does not depend on either valence, yet both the lookup and the formatting run once per valence. The constant B column is also formatted on every line.

I plan to hoist all of this. The "   B   bo91" tail gets formatted once. Per cation, I compute each anion's R0 text (R0 plus tail) once into a vector indexed like `kAnionElements`, leaving it empty when `BreseOKeeffeR0` fails so the inner loop can skip that anion. I won't memoise `FF` itself or reorder the loops. The output order has to stay cation, cation valence, anion, anion valence, and keeping the loop nesting guarantees that.

The prefix trick needs care. Calling `BVSearchKey` with an empty anion valence and appending "-va" only reproduces the old key if `BVSearchKey` puts the anion valence last, unpadded and untransformed. I have to check its body before relying on this. If it pads or justifies that field, the shortcut changes the output. Within a (cation, valence, anion) group I build each line in place with `emplace_back`, reserving its size and appending prefix, valence and R0 text. I'll add explicit includes for `<iterator>`, `<string>` and `<vector>`, since `std::size` and the string/vector types are used directly.

The `BreseOKeeffeElements()` accessor looks unused. I want to drop it, but I first need to search the project for callers and remove its declaration from the header.

A test should pin the table down exactly. It should check the total line count, that entries begin at `kBVParmFirstLine`, and a few sample lines compared character for character against the hand-written format. That should include a pair where `BreseOKeeffeR0` fails, so that no entries appear for it.